The runtime and window code still carries old, hard-to-read names: the strip window class is TBrevglimtForm with showForm() and a settingsDialog hook, the password scrambler is ScrambleText, the ini reader is IniFileObj, and the state field is EtcFolder. These names say little about what the things are and clash with the camelCase style used everywhere else. The runtime and app names are being renamed to plain, descriptive ones. The Dovecot-backed watcher and trust tests must follow, so they build and keep checking exactly the same behaviour under the new names.

This test file runs the mail strip against a real Dovecot instance, over POP3 and over IMAP, and also covers the certificate-trust questions. It reaches into the app and runtime layers in a handful of places. It builds a window through makeForm() and shows it. It writes the scrambled password into the settings. It reads the stored fingerprint from the ini file under the etc folder. In the trust test it also replaces the settings dialog callback so that triggering the settings action opens nothing.

The runtime and app code is moving to new names. The window class becomes app::StripWindow and its show method becomes showStrip(). Its dialog hook becomes openSettingsDialog. The scrambler becomes rt::scrambleText, the ini object becomes rt::IniFile, and the state member becomes etcFolder. The shared watcher fixture already returns app::StripWindow& from makeForm(), and it uses the new include names: passwordscramble.h, stripwindow.h and startup.h. So this file stops compiling until it follows. None of the behaviour changes. This is a rename and nothing more.

The work is mechanical. Every `app::TBrevglimtForm& f = makeForm(); f.showForm();` pair becomes `app::StripWindow& f = makeForm(); f.showStrip();`. The restart lines `makeForm().showForm()` become `makeForm().showStrip()`. Each of the three places that scramble the Dovecot password now calls rt::scrambleText. storedFingerprint() builds an rt::IniFile from rt::state().etcFolder plus "OLA.INI". The trust test assigns `f.openSettingsDialog = [] {};` and then triggers settingsAction. The other members the tests touch stay as they are: statusLabel, settingsAction and checkNowAction. So do net::kTrustSection and net::trustCertificate.

I could add aliases for the old names instead, so the tests need no edits. But that keeps the old vocabulary alive in two forms. The other test files are being updated outright, so doing the same here keeps the whole suite consistent.

Some care is needed. The openSettingsDialog assignment has to keep its empty lambda. If it doesn't, triggering the settings action would open a real dialog and block the test. The fingerprint lookup must keep the same section and the same "127.0.0.1/port" key, or the trust assertions would read nothing. The includes this file pulls in probably come through the fixture header, but I still need to check whether it names any of the removed headers directly, such as the old scrambler or form headers. I must also make sure no other TBrevglimtForm or ScrambleText use is left further down in the file.

The tests themselves should pin down the same things as before. The first POP3 check shows "INNBOKS: 3". A recheck and a restart reproduce the mailbox from the cache and the server. IMAP lists, opens, deletes and pushes. A self-signed certificate is refused with the "utstederen er ukjent" message until the user trusts it, and then the fingerprint is stored. Another pinned or expired certificate is refused. If they all pass unchanged, the rename has kept the behaviour intact.